Opening the quotation history can take a long time when many quotations match the filter. Today every matching header is copied into the history list at once. The list should open quickly and show the newest quotations first. Older ones should load as the user scrolls to them. The shown and total counts must still reflect the whole filtered set.

Right now Read見積履歴 empties w履歴リスト and fills it with a single insert…select that copies every matching header from 見積書ヘッダ, ordered by 日付 desc, 伝票番号 desc. The shown count is then a count over the work table. With a large archive, that one insert is the slow part. I'll read only the first kFirstRows (500) in Read見積履歴, and give the model a callback through setMoreRows that appends the next block for the same filter using limit/offset. The offset is the current row count of the list, which stays valid because rows leave the list only when their quotations are deleted. Because the list is now partial, the shown count has to come from the header table with the same conditions. When there are no conditions it equals the total.

In OvreltaHistory I capture the filter by value in the lambda. I only install the callback when the read succeeded. On failure the callback reports through MsgDispFailure and returns zero rows. Clear履歴 must reset setMoreRows so a stale filter can't append to an emptied list. Tests should cover several things: the first block holds the newest 500 in that tie-broken order, and appends continue without gaps or duplicates. An append returns 0 once the list is complete. The shown and total counts stay correct whether or not a filter is set.